The packer's filter choice applies to the whole archive. A single --filter mode is used for every file, so a mixed archive cannot give executables x86, bitmaps colour and some other files no filter at all. The command line also lacks switches for things users now need: each filter record written some distance ahead of its block, each file in a solid archive starting from an empty filter table, and the decoder-interpreted programs beyond xor:KEY (reverse, sum, table). Users want a per-file filter choice by name pattern, these switches, and usage text that documents all of it.

Right now the --filter branch of ParseCommandLine reads the mode string and maps it inline onto FilterOptions through a chain of comparisons. It handles auto, none, x86, e8e9, ia64, colour, audio, text and plain delta. delta:N accepts N from 1 to 255 and sets channels. xor:KEY accepts KEY up to 255, sets Mode::Custom, stores XorKeyProgram() as the code and the key byte as the global data. Anything else fails with "unknown filter: " followed by the mode. The only other filter switches are --filter-block and --filter-chain. Because that mapping sits inside the parser, nothing else can turn a mode name into options.

A per-file option needs the same mapping for every PATTERN=MODE value, and the new custom programs make the mapping longer still. So I am moving it into ParseFilterMode(text, FilterOptions*), declared next to FilterOptions, and having --filter call it. That avoids a second copy that would drift from the first. The filter-encoder test gets simpler too, because its cases become mode strings like "delta:3", "xor:90" and "table" instead of enum values plus hand-set fields. The "unknown filter: " message stays as it is.

For --filter-file I take the next argument, or an empty string when there is none, and split it at the last '='. The split uses rfind because no mode name contains '=', so a pattern may contain one. A missing '=', an empty pattern (eq == 0) or a mode ParseFilterMode rejects all produce "bad --filter-file value: ... (PATTERN=MODE)". A missing argument falls into the same message with an empty value. Each valid entry is appended in order to o->fileFilters, which keeps "the first match counts" possible. The actual matching against the stored name or its last name part happens outside the parser, and I still need to check that it walks the list in order and only falls back to o->filters when no pattern matches.

--filter-lead uses the existing number helper with a limit of 1 << 20, matching the "at most 1m" in the usage text, and stores the value in o->lz.filterLead. --filter-reset only sets o->filters.resetEachFile. A FileFilter carries its own FilterOptions whose resetEachFile defaults to false, so I still need to check how the encoder combines the two when a per-file mode is chosen. The usage text gets the four program names and the three new switches.

Tests should pin down several things. Every mode string must round-trip through ParseFilterMode and decode back, including the reset flag on the first record. --filter-file should accept a pattern containing '=' and reject "=x86", "foo", a missing value and an unknown mode. --filter-lead should accept 1048576 and reject anything larger. Repeated --filter-file entries should keep their order.